After a PLM300 session is closed, a serial-number answer that arrives late can still start a watchdog timer on the device, even though the port is gone. Once disconnected, a late answer should mark the sensor present but leave every device timer idle.

The base class already has keepAlive(), and the test pins down that calling it on a device whose port has closed leaves watchdogTimer() inactive. The indicator's takeFrame does not use it. It checks watchdogTimer()->isActive() itself and only then calls resetTimerDeviceConnected(). I am switching that to keepAlive() so the rule about when the watchdog may run lives in one place. The PLM300 answer path probably needs the same treatment, because it likely restarts its connection timer directly when the serial answer arrives. I still need to check how it does that.

The test extends the existing disconnected-PLM300 scenario. After the late search answer, it feeds a CRC-framed serial answer built with frame::withCrc. It then checks that isDeviceConnected() is true, so the answer is still accepted. Finally it checks that no child QTimer is active, with the interval in the failure message to show which timer is running.